Two "paint after several ticks matches painting every tick" tests each carry their own copy of a pixel-by-pixel image comparison. The copies have already drifted apart. The window test tolerates a small channel difference and prints both colours. The level-bars test demands exact equality and reports only a position. I want one shared comparison, so both tests report differences the same way and are easier to maintain.

Today both tests loop over every pixel of the shown and expected images and count mismatches. They raise ADD_FAILURE only on the first mismatch and then ASSERT_EQ the count against zero. The window test counts a pixel when channelDifference exceeds 3 and prints the colours with toDisplayString(true). The level-bars test compares colours with != and prints just x and y. I'll move this into the shared test support header, next to channelDifference. The helper takes both images, a tolerance and a "where" string, reports the first difference with both colours, and returns the count. Each caller keeps its own ASSERT_EQ, because ASSERT must abort the test body itself and a helper returning int can't do that. Passing tolerance 0 should give the level-bars test the same verdict as its old != check, since a pixel only counts when some channel differs by more than the tolerance.

The header now needs gtest and string includes for ADD_FAILURE and std::string. The helper assumes both images are the same size and iterates over the shown image's dimensions. Both tests should behave as before, except that level-bars failures now also print the colours.